When a dice picture is an SVG, the canvas re-renders the whole vector drawing on every paint. During a shake the window repaints on every tick, so complex SVG faces make the animation stutter and waste CPU. I want SVG pictures to draw as cheaply as bitmap ones during repeated repaints. They must stay crisp at the screen's device pixel ratio, and they must be refreshed when the picture changes or the window moves to a screen with a different scale.

Today `paintEvent` decodes lazily on first paint, then, if `svg_` is set, calls `svg_->render` straight onto the widget painter at `defaultSize()` with antialiasing on. Raster pictures go through `drawImage`. That vector render happens on every repaint, and a shake triggers one per tick, so the SVG path is the expensive one. The fix I prefer is to keep a `QPixmap` that holds the rendered SVG and blit it on each paint. Caching the rasterized result is what matters. Converting the SVG to a `QImage` once in `Decode` would lose crispness on high-DPI screens, and a scale fixed at decode time would go wrong if the window moves between screens.

So I render into a pixmap sized `defaultSize() * devicePixelRatioF()`, set its device pixel ratio, fill it transparent and render with antialiasing. I rebuild it whenever the cache is null or its `devicePixelRatio()` differs from the current scale. The widget painter then needs only `SmoothPixmapTransform`, and the branch becomes "cache is non-null → drawPixmap, else image". The picture setter must clear `cache_` alongside `svg_` and `image_` so a new picture never shows the old face.

The edge case is fractional scales. `size * scale` rounds to the nearest pixel, so the pixmap may be a pixel off, which seems acceptable. A test should check three things: the SVG renders only once across several repaints, it re-renders after a picture change or a DPR change, and the output still matches the direct vector render at scale 1.